When the profile editor cannot connect to a server entry, it writes its own sentences for each kind of failure: unknown entry, bad connection string, missing admin key, refused key, protocol mismatch. These differ from what the administration client and tlvadm say for the same failure. The administration client only shows a generic "connect failed" with no reason at all. Both programs should describe a failed connection in the same words the library uses. The box text should say what went wrong. Beneath it should come the entry, its connection string and what to do, so an operator sees one consistent explanation everywhere.

Today `ConnectFailureText` switches on the `CTerror` code and builds a sentence for each case. For `CTerr_NoAdminKey` it asks `tlv::client::loadEntryKey` and `entryKeyPath` for the problem and the key file. For a rejected key or refused connection it borrows `openFailureOf` and capitalises it. Codes other than these and the unknown entry, bad connection string and protocol mismatch fall back to `IDS_CONNECT_FAILED`. So the editor keeps a second copy of wording the library already owns, and it drifts from it. The administration document shows only `IDS_CONNECT_FAILED` and gives no reason at all. The fix is to let one shared description, `DescribeOpenFailure` from `session/connectwords.h`, speak for both programs.

I would rather not keep the switch and just swap its strings. The library already knows which failure happened and what to advise, and the code switch would only repeat that. So `ConnectFailureMessage` ignores the code except for `CTerr_NoMemory`. In that case there is no connection failure to describe, so it returns `IDS_MEMORY_ALLOCATION_FAILED` with no details. Otherwise it converts the entry with `ToServerText` and keeps the `SC_String` alive while its pointer is in use. It takes `words.reason` as the box text, then clears the reason and turns the remaining `Lines()` into details. I am assuming `Lines()` includes the reason when it is set, so clearing it keeps the reason from showing twice. That is worth confirming. I should also check whether the reason can ever be empty, which would give an empty box text.

The return type becomes a text-plus-details pair, so the message box needs somewhere to put details. `ModalSeam::MessageBox` gains a `details` argument, shared with a `DetailsOfLines` helper that joins the lines with newlines. The widget seam shows details as informative text, HTML-escaped with `<br>` between lines, because a path or entry name must never be read as markup. The fallback seam with nothing installed should log the details after the text. `StartEditor`'s `Refuse` passes the details through. `CAdminDoc::OnOpenDocument` splits its memory case from the connect case and attaches all the lines of the same description, reason included, as details under `IDS_CONNECT_FAILED`. The old includes for `bytetext`, `entry_key` and `open_failure` go.

The server tests that pinned the old sentences (unknown entry, unreachable server, foreign or missing key) no longer match, so they move to a dedicated connect-failures test. That test should check each case for both the box text and the detail lines, for the editor and the administration client. It should also check that the reason does not reappear in the details, that the exit code stays `kExitUsage`, and that the memory case carries no details.